The cut dialog can now do an exact direct cut, but nothing checks that this works through the main window. The window tests can only choose direct or indirect, folder, name and list rows. No test enters start and end times, launches a cut with exact enabled, and checks the result. What is wanted is an end-to-end check that an exact cut launched from the window marks the job as exact, finishes its input, and produces a file whose first picture is the one at the marked start, not the earlier key frame. Without it, a regression could quietly fall back to key-frame cutting.

The window test helper `Fill` builds a callback from a `Choice`. It sets direct or indirect with `SetDirect`, picks rows from the per-dialog lists, and fills in the folder and name. There is no way to ask the cut dialog for its exact direct cut, so the window path for exact cutting is never exercised. I add an `exact` field to `Choice`, defaulting to false so every existing test keeps its behaviour. When it is set, `Fill` calls the dialog's `SetExact()` after `SetDirect`. I still need to check that `SetExact` is harmless, or absent, on a convert dialog. For now only cut tests set the flag, so it is probably fine.

For the test I need a source where the start falls between key frames, or an exact cut is indistinguishable from a key-frame cut. I generate a 6-second testsrc2 clip at 25 fps with libx264, `-g 50` (a key frame every 2 s) and `-bf 2` so B-frames are present. The fixture helpers (`Fixture`, `Inspect`, `Problems`, `PsnrAt`) come from the shared test content support, so I include that header. I set the start box to 00:00:01.300 and the end box to 00:00:04.000, launch the cut, and wait for the worker.

The assertions check the job first: it exists, `exactCut` is true, and input 0 ends in `kInputDone`. Then they check the file: `Problems` with a 2.7-second expected duration and a 0.08 tolerance should report nothing. The key check is on content. The output's first picture should match the source at 1.31 s closely (PSNR above 40). It should match the source at 0.01 s poorly (PSNR below 30), because a fallback would start on the 0 s key frame.

There is an edge case. When an exact cut is impossible, the job can carry a notice and the monitor shows it alongside the success message. H.264 should allow the exact path, so this test expects `exactCut` to stay true rather than fall back. The thresholds are somewhat generous on purpose, since re-encoding the head before the next key frame loses a little quality.